When a compiled code's sums give up, because the loop work passes the limit or a sum is entered too wide, every run of that code pays the full loop work again before it fails. This happens even when the loop start and bound come only from constants, so every run is bound to give up the same way. Such codes should stop at once after the first run gives up, and still report no value and count the run, as they do today.

Today a BlockPlan records the repeated sub-expressions, slot use, lastComparison, and flags such as storesAfterPrologue and readsGridTables. It says nothing about whether the loop control varies between runs. The cause of the wasted work is that nothing remembers a give-up from one run to the next. The plan is the right place for that memory because the file's invariants say it describes exactly the instructions it was built from, and any change to the code frees it. A mark stored there goes away by itself when the code is edited. I add two byte flags. loopControlFixed is set while the plan is built, from whether every loop's start and bound come from constants only. loopsGiveUp is set by a machine when a run with fixed loop control gives up.

The edge case is loop control that reads an outside input, such as a defined name, a binding or a grid table. For that the numbering needs to treat such an input as a dependency, and it probably needs a wider inputsOf bit set to hold it. An enclosure run whose loop tests held for only part of the box must not set the mark. Tests should check three things: a constant-bounded sum that is too wide gives up at once on its second run, a sum bound by a name is never marked, and editing the code clears the mark.